Pressing Shift+Enter in the rich edit control does not break the line. Qt puts a line separator inside the current paragraph, so Text() and Lines() still report a single line. Shift+Enter should start a new line exactly as Enter does, so callers see a real break.

Today TUniRichEdit hands every key straight to QTextEdit. For Shift+Enter, Qt inserts a line separator (U+2028) inside the current block instead of starting a new block. Our lines follow the document's blocks, so "ab", Shift+Enter, "cd" comes back as one line with no CRLF. The plain memo has the same fault, so I'm fixing both together. Both widgets get a keyPressEvent override that calls PlainEnterForShiftEnter. That helper lives beside TDocumentMemo and takes a callback to the base-class handler. It sees Return or Enter with Shift held and sends a copy of the event with Shift cleared, keeping text, auto-repeat and count. It then copies the accepted flag back onto the original event.

I don't want to post-process separators out of the document afterwards, because that would fight the undo stack and the change notifications. Only Shift is masked, so other modifiers stay intact. The keypad Enter, which arrives with KeypadModifier, is covered along with Return. The rich-edit test types "ab", keypad Enter with Shift, then "cd". It expects Text() to be "ab\r\ncd" and Lines().Count() to be 2.